Three places each ask Windows for the screen's bits per pixel on their own: the source filter, which picks its output media type from it; the AVI export, which sizes samples from it; and the source filter tests, which check the filter against it. The copies already differ in what they do when no screen DC is available. I want one shared answer that all three use, so the tests check the filter against the very value it uses and the copies cannot drift apart.

In the test file, an anonymous-namespace ScreenDepth() calls GetDC(nullptr), reads BITSPIXEL with GetDeviceCaps and releases the DC, without checking for a null DC. The filter's own copy returns 0 when GetDC fails. The export helper returns 4 bytes per pixel on failure and otherwise maps 24 bits to 3 and anything else to 4. The tests MediaTypeFollowsTheScreenDepth and RangeGivesOneSampleAFrameAt25FramesPerSecond compare lSampleSize, biBitCount and the rendered pixels against the test's own copy. So in the one case where the copies differ, a missing DC, the test would not be checking what the filter actually used.

I'll put one helper in a common header, have OvSourceStream's constructor set screenDepth_ from it, reduce ScreenBytesPerPixel in the export to a mapping over it, and delete the test's private copy so the test calls the same function. I still need to check how the shared helper handles a null DC. Whatever it returns there now decides the behaviour for all callers. The export's fallback to 4 then depends on that value being anything but 24.

The test keeps its arithmetic: the sample size is bits / 8 × 20 × 10, the bit count is compared directly, and the expected buffer is kWidth × kHeight × depth / 8 with a stride of kWidth × depth / 8. A stronger check would set the offered biBitCount against the helper's value. That still holds on 16- and 32-bit displays, because both sides now read the same source.